Joining recordings writes its output through a temporary file whose name is fixed within the recordings folder. Two joins running at once, or a join running alongside a tag rewrite, possibly from another process working on the same folder, can end up writing into the same file and truncating each other's data, which corrupts the joined recording or the rewritten one. Each join should write into a temporary file that belongs to it alone and never opens a file that already exists. Failures should still leave the sources untouched and no stray output behind.

Right now `Joiner::Join` builds its temporary path as `newEntry.folder + temporaryFileName()` and opens it with `WriteOnly | Truncate | Unbuffered`. That name is the same for every join in a folder. If another join, or a tag rewrite that uses the same naming, already has that file open, this join truncates it and writes over it. The `fail` lambda and the `!placed` branch then delete whatever lies at that path, which could be the other writer's output. Opening a fixed name with truncation is the root of the trouble, and timing can't fix it.

Picking the name more carefully isn't enough either. A name that merely varies can still collide unless the open refuses a file that already exists. So the creation has to be exclusive and has to hand back the name it actually got. `FileOps::createUniqueFile` does that. It joins the folder and a separator if one is missing, then builds the name from a prefix, a random number written as eight hex digits, and a suffix. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`, giving up after 100 attempts. It then hands the descriptor to the `QFile` and returns the path, or an empty string on failure. I'll pass `temporaryPrefix()` and ".dtm" so these files still carry a recognisable name. I'll also pass `WriteOnly | Unbuffered`, since a freshly created file has nothing to truncate. An empty return means `Join` returns false before anything is written. The `fail` lambda and the `!placed` cleanup keep using `temporary`, which is now the unique path, so they only ever touch this join's own file.

I considered `createUniqueTemporary(folder)`, which already exists in `FileOps`. But `Join` needs the file opened in this `QFile` with specific modes, and taking a name first and opening it afterwards would reopen a race window. Handing the descriptor straight to the `QFile` avoids that. `Id3Tag::WriteTag` has the same fixed-name problem, and worse: it removes the path before opening it. It moves to the same helper, so the two rewriters in a folder no longer share a name. Whatever cleans up leftovers on startup probably has to recognise these prefixed names instead of one fixed name. That still needs a look so orphaned temporaries get swept and live ones get left alone.

Some edge cases. `newEntry.folder` may or may not end in a slash, and the helper copes with both. A symlink planted at the chosen name is refused rather than followed. If the folder is unwritable, the open fails with something other than `EEXIST` and we return false at once without looping. The placement logic stays the same: `replace` when a source or the explicitly overwritten name is the target, otherwise `renameNoReplace`. The early guards on `entries`, the name and `overwrittenName` are also unchanged.

While I'm in the file I'm also reflowing the long conditions and signatures, with operators at the end of lines and `followers` returning on its own line. That is formatting only, with no change in behaviour.

A test should check a few things. Two joins into the same folder, or a join while another file with a temporary-style name exists, must not truncate that file. A successful join must leave only the target, with no temporary left over. A failed read or a refused placement must remove only this join's temporary and return false. And when the temporary can't be created, `Join` must fail cleanly with the sources intact.